The layout of the match-day table is hard-coded again and again across the codebase. There are ten matches and twenty slots per day. Columns are named with a prefix plus a 1-based slot number: Squadra for team, Set for the score. Each place builds these names its own way, with a local helper, with inline formatting, or with a different class's helper, and uses its own literal 10 or 20. The printed match-day report is one of those places. All these readers and writers should agree on a single definition of the column names and counts, so they cannot drift apart.

In this report, `TStGiornata::Pagine` builds one detail band tall enough for `Partite` lines. `Partite` is a file-local constant set to 10. The band's text is filled by a lambda that takes a prefix and a slot number and runs it through the local `campo` helper to get the database field name. The same `campo` helper also builds the report object names such as "QRDBSquadra" plus a number. So it is doing two jobs here: naming report elements and naming table columns. The calendar reader, result saving, the prediction form and the match-day editor each repeat the column-name logic with their own helpers and literals.

I'm moving the column naming and the counts into a shared store header, campigiornata.h. It provides `CampoSquadra(k)` and `CampoSet(k)` for the names and `PartiteGiornata` for the match count. The editor also needs `SlotGiornata` for its twenty-slot loops. In this file I drop the local `Partite` constant and use `PartiteGiornata` both for the band height and for the loop bound. The lambda now takes a ready-made field name. I keep the local `campo` helper, because the report object names are this file's own business and not table columns. Turning it into a shared helper would mix report naming with storage naming.

Behaviour should not change. The home slot is 2·partita−1 and the away slot is 2·partita, the x positions stay the same, and the band height is still PassoRiga times the match count plus YDettaglio. The other call sites need the same switch so that nothing keeps its own spelling. A test should check that `CampoSquadra` and `CampoSet` give the same strings the old code built for slots 1 through 20. It should also check that a printed match day still shows all ten home and away lines with their set scores.